When a replayed run stops while the marking cursor is waiting for a pick, because the key script ran out or the window closed, the saved picture no longer shows the crosshair. It should. The picture should match what the real window showed at that moment, cursor included.

Right now the destructor of Crosshair always calls hide(), which puts back the saved pixels. A stop while the cursor waits probably arrives as an exception, RunStop, that unwinds through mark_points. The destructor runs during that unwinding and wipes the crosshair off the canvas before anyone looks at it. I don't want to catch the stop at each call site or give the class a "keep" flag, since every waiting loop would have to remember to set it. Instead the destructor can tell for itself whether it is being unwound. I'll record std::uncaught_exceptions() when the object is built and compare that count in the destructor. If the count is the same it is a normal exit and it hides the cursor. If it is higher, it leaves the pixels alone. Comparing counts, rather than checking for any exception in flight, keeps a crosshair that is built inside a catch handler or a destructor working normally.

The test replays two right arrows, lets mark_points throw RunStop and then compares the canvas with a snapshot taken before. Every pixel on both arms, from -12 to 12 with the centre counted once, should be 15 minus its old value: 49 pixels.